When a version-9 SMAL file is cut anywhere between the segment count and the end of the segment table, the loader still decodes. It produces a black or wrong picture and says nothing. The loader should report the file as truncated and not pass the result off as a decoded image.

Today rawd_smal_v9_loader reads count pairs of 32-bit values into seg. It seeks to offset 78 for the hole count and to 88 for the final segment's data offset. Then it decodes every segment. Nothing checks whether those reads ran past the end of the stream. The comment I plan to add says a missing table reads as all ones, so segments that start nowhere either leave the frame black or pull pixels from the wrong bytes, and nothing is reported. I want to bail out through rawd_loader::StreamEnded(ctx) right after the table loop. I also want a second check after the read at 88, because that value is just as essential. I'll check whole reads rather than clamping each value, since a partial table is useless anyway. StreamEnded probably records the report itself, but that still needs a look.

The test should build a good five-segment v9 file, cut it at every length from 72 up to but not including 216, run the loader, and expect Reported() every time.